The parser limit tests fail on busy machines even when the parser is fine. AMillionOperatorChainIsTooComplex and OperatorRunsBeforeAnOperand limit their runs to 60 and 20 seconds of wall-clock time. Under the sanitizers, or on a loaded CI box, that wall time stretches with the load and the tests fail at random. The tests should still catch a parse that has slipped into quadratic work on these huge inputs. They should stop failing just because the machine was slow or shared.

Both limit tests now take std::chrono::steady_clock::now() before their huge inputs. One input is a million-term "+1" chain. The other is runs of 100000 or more '+' signs. After the parsing, each test asserts that the elapsed steady time is under 60 or 20 seconds. Steady time is wall time, so it counts every moment the process waits for the CPU while other work runs. A correct linear parser on a crowded machine can cross those bounds, and the failure then says nothing about the parser.

What these bounds really guard is the amount of work the parse does. A parser that goes quadratic on a million operators runs far past them however idle the machine is. So I want to measure processor time used by the process instead. std::clock() divided by CLOCKS_PER_SEC gives that in seconds. A small helper keeps both tests simple, and the comparisons become plain doubles against 60.0 and 20.0. The include changes from chrono to ctime. I keep the bounds where they are, because CPU time stays far below them for linear work and far above them for quadratic work. One caveat: std::clock counts the whole process, including any other threads. That is fine, since the parser work is what dominates here. Sanitizer overhead still lands in CPU time, but those bounds are generous.

The same theme runs through the other tests being touched. There, wall-clock checks are either dropped or loosened in favour of signals that load cannot skew. This file needs nothing beyond the two timing checks. The tests themselves still pin down the same things: the "Expression too complex" message, that a 900-term chain still parses, and the lexing outcomes for long operator runs.